The deep-tree search test claims that the walk takes its branches on the way back up, but its tree does not do that. Each level's file-holding folder sorts before the next level of the chain, so the expected order has the shallowest file first and every branch is read on the way down. Nothing checks the case that matters: a folder listed long ago and since closed is swapped for a link, or for a folder moved in from elsewhere, before the walk reaches it. The search must then list nothing from there, yet still count the folder.

The existing test builds its tree inline. At each level it creates "a/in.txt" and continues the chain through "b". In sorted order "a" comes before "b", so a depth-first walk reads each branch before it goes deeper. The expected list agrees with that: it runs from "a/in.txt" through growing runs of "b/". The comment describes a walk that climbs back up through branches, but the tree never produces one. The case it was meant to cover, folders that were closed because the walk only keeps a bounded number open and must later be reached again by path, is not exercised.

I want to swap the names so the chain is "a" and every branch is "b". Then the walk goes down all 150 levels first and collects the branches on its way up, deepest first. The expected list is therefore built by prepending each file as the level is created. I'll put the construction in a small helper, together with one that gives the path of the branch at a given level. The original test and the new one share the same tree and can't drift apart. The original keeps its totals of 150 files in 300 directories.

The real gap is what happens when a folder changes between being listed and being read. On the way back up, the walk reaches a branch through ancestors it closed long before. If the branch at level 50 has meanwhile been renamed and replaced, the walk must not read into whatever now sits at that path. I see two forms of this. One is a symlink to a folder outside the tree. The other is a real folder moved in from outside, which a no-follow check would not catch and which needs an identity comparison. I'll make the test data-driven over both, with an outside "look" folder holding "in.txt" and "secret.txt". Neither file may show up.

To make the swap deterministic I won't use timers or a second thread. Instead I'll wrap the folder read the search uses: when the walk reaches the branch at level 100, the hook renames the level-50 branch aside and puts the link or the moved folder in its place, and then defers to SearchWalk::readFolder. The read function is copied around, so a shared flag makes the swap happen only once and also lets the test assert that it happened. Level 100 is far enough from level 50, relative to a bound of around 64 open folders, that level 50's ancestors have long been closed. This probably needs the fixture to accept a custom read function next to the result links. I still need to check how the fixture is built today.

The expectations are exact. The swapped branch is a folder the walk could not open, so it still counts toward the 300 directories. Its file disappears from the list, which leaves 149 files in the same order, and the summary message must match word for word. If the walk followed the link or entered the moved folder, extra names would appear and the comparison would fail. If it silently skipped the folder, the directory count would drop.

This test sits on top of lower-level checks of the descent itself. Those check that climbing back reopens each folder only a few times and that a folder swapped during the climb is not entered. The search-walk test pins down the observable result for a user: nothing from outside the tree is listed, and the totals stay honest.